Several calculation windows each read the numbers typed into their input boxes through their own helper or an inline conversion call, so the rule for turning box text into a number is repeated in many places. Every window should read box values in one shared way, so that rule can be kept or changed in a single place.

Today this file defines BoxValue next to LockBox and NumberText and declares it in its header. DrawTwinTimeCourse does not use it. It repeats platform::ValLocale(...->text().toStdString()) inline for the start concentrations and rate constants. The continuous-reactor and cascade windows each keep a file-local ValOf with the same body, and CalcWindow::Inp_Change converts the box text inline as well. That makes five spellings of one conversion. I want one definition in the simulation namespace, next to KeyAscii and SpeciesInModel, with a comment saying what it accepts: a number typed with either separator or written in the locale's form.

So I move the definition to the shared file and remove it and its declaration here. The header comment then covers only NumberText. DrawTwinTimeCourse calls the shared function. The two windows drop ValOf for a using-declaration, and Inp_Change calls simulation::BoxValue. Behaviour should stay the same, since every caller still goes through ValLocale. I still need to check that this file sees the new declaration and that no remaining caller relies on the removed one. A test should confirm that comma and dot input give the same values as before in each window.